Today every connection holds a node from the moment it arrives, even before an SSH caller logs in or a telnet or RLogin caller sends a single byte. Silent or slow-to-log-in connections can therefore fill every node and keep real callers out. Not-yet-active connections should wait in a small pool outside the node table, with a bounded count and a time limit, both settable by the sysop.

The options struct gives the sysop nodes and per-address limits, but nothing for connections that have not yet logged in or spoken. I am adding two fields to options. One is maxstartups, default 10, the number of such connections allowed at once; they hold no node. The other is logingrace, default 30000 ms, the time they get to log in or send a first byte. I am also adding a constant STARTUPS_MAX of 256 as the ceiling for --max-startups. The listener waits on each pending connection's channel, so an unbounded pool would make it wait on an unbounded set.

The parser checks --max-startups from 1 to STARTUPS_MAX. It takes --login-grace in seconds, from 1 to 3600, and multiplies by 1000. The config file reads max_startups and login_grace under [server]. Keeping the grace in ms as int64_t matches the session's firstbytewait. Tests should cover the defaults, the bounds, and that a value over 256 is refused.